The sampler computes per-sample controls ahead of the layers in runs of at most 128 samples. At common block sizes that means many small runs per block, and the per-run overhead costs throughput. Longer runs are wanted, while large pitch steps still produce correct audio.

Right now maxChunk is 128, and scratchFrames is a fixed 2048. Its comment says that is enough for a chunk's worth of frames at any step up to 15, plus the taps around it. If I raise maxChunk to 512 and keep 2048, the scratch covers only a step of about 4 frames per sample. So I tie the buffer to the chunk instead, as 8 * maxChunk. That covers a full chunk at steps up to 8, and a longer step splits the chunk into shorter runs. Making the buffer big enough for step 15 at 512 would give a very large per-layer scratch. Splitting keeps memory bounded and still handles the rare extreme transposition. The interpolation taps around the run have to fit too, so the margin needs checking.

Other things still need work. The layer code has to clamp its run length to what fits in scratchFrames at the current step. Any fixed-size control arrays sized by maxChunk, and any stack usage, probably need a look. Tests should cover a step just at 8, a step well above 8 that forces the split, and a pitch sweep across that boundary. Each should match the reference output for both the AVX2 path and the SSE2 path.